Today the fast pair loop screens whole tiles of tables only for reduced forms under --nomissing. A --missing scan with minimum cell size 1 has no dropped cells, yet it cannot screen its tables together. It should, so those scans get the same tile-wide speedup.

Right now the whole-tile path in runFastPairLoop is gated on params.reducedForms(). There, deriveTile rebuilds each table from the margins and screenTile uses them. Under --missing all nine cells are counted directly, so subtraction from the margins does not apply, and these pairs drop to the per-pair route. When minCellSize() is at most 1, no cell is dropped, so the tile can be built straight from the case and control counts. I need a second tile screener next to screenTile. Its declaration goes in the FastStatistics class, and it works out the per-lane amounts, the margins, the x ln x margin terms and the KSA eta itself.

Edge cases are padding lanes, which count zero, and levels without subjects, which predict nothing. The per-pair table still has to be built lazily from the counted cells. A test should check that screenTileFull matches the per-pair statistics for --missing with minimum cell size 1, including partial tiles.